The two-pane "select items" frame can only list waypoint items. Each row shows a name and nothing else, even though items already carry a second text. Other dialogs want the same available/selected picker for other kinds of objects. They also need an optional right-aligned second column, with a caption and width the caller chooses, and a small icon beside each name. Callers that use waypoint items today must keep working unchanged. Without this, each new dialog has to build its own picker, or it loses information that the list could show.

Today the frame keeps two vectors of owned TSelectItem records, FAvailable and FSelected, each shown through a TSelectItemsModel built on TGroupedTreeModel with a single column. ItemData answers only display and tooltip roles. For column 0 it returns the name, or a "no name" string, and it would return Text2 for any later column, but with a column count of 1 that branch never runs. The header returns FTitle for section 0. The object pointer is typed as IWaypointItem everywhere: in AddItem, GetSelected, IsSelected, ButtonRemoveClick, and in the sort-mode-2 path that calls GetWaypointItemName.

So the frame cannot hold other kinds of objects, and Text2 is stored but never displayed. I don't want a template or a second frame class. The identity logic only compares pointers through std::less<const void*>, both in SortByIdentity and in the lower_bound searches, so storing the object as void* costs nothing. I add an AddObject that takes void* plus an optional QImage icon, and keep AddItem as a thin forwarder with the IWaypointItem signature, so existing callers still compile. GetSelected does the same through a new void* GetSelectedObject. The TSelectItem struct, defined elsewhere, needs Obj turned into void* and an Icon member added after Group, to match the aggregate initialisation. It also probably needs a look at the header declarations. Sort mode 2 now casts back to IWaypointItem. That is only valid when waypoint items were added, so that mode stays a waypoint-only mode.

For the column, the model reports two columns from the start. The view hides column 1 by default, turns off stretching of the last section, and stretches section 0 instead. A public SetExtraColumn on the frame stores the caption and pushes it into each model, whose SetExtraCaption emits headerDataChanged for section 1 so the header repaints. It shows or hides the column depending on whether the caption is empty. When shown, the column becomes interactive, and its width is the larger of the requested width and the section's size hint, so a short width never clips the caption. HeaderText returns the extra caption for any section other than 0.

In ItemData I move the role filter below two new checks. Column 1 is right-aligned and vertically centred, and column 0 returns the icon as a decoration only when it is not null, so rows without icons look as before. The alignment check must come before the role filter, or it would be thrown away.

Edge cases. An empty caption passed after a non-empty one must hide the column again, which the isEmpty check handles. Group rows presumably go through a different path in the base model, so they should be unaffected, but I should confirm that. In ButtonRemoveClick and IsSelected, only the pointer types change from IWaypointItem to void*. The lookup behaviour stays the same.

A test should add non-waypoint objects through AddObject and move them both ways. It should check that GetSelectedObject returns the same pointers and that duplicate objects come back only once. With SetExtraColumn it should check that column 1 is visible, carries the caption, shows Text2 right-aligned, and honours the minimum width. Clearing the caption should hide the column again. Icons should appear only on items that supplied one.